Several killed-child tests each carry their own private helper that lists every file under a folder, recursively, as sorted relative paths. The copies have already drifted apart in which entries they include. We want one shared listing that all of these tests use, so they agree and the duplication goes away.

In this test file, filesIn walks the folder with a QDirIterator over subdirectories, asks for Files, Hidden and System entries, records each path relative to the folder and sorts the result. The row-delete test has its own recordingFiles that does the same walk over main_->RecordDir but leaves out System. So two checks of "what is left on disk" can give different answers for the same folder. I will move the helper into a support header under the filesIn name, keeping this file's filter since it is the broader one. That file takes over from the WorkEntries include that these tests pull in now, so I drop the local copies and the QDirIterator includes.

The row-delete test then calls filesIn(main_->RecordDir). It now also sees System entries, which should not upset its checks for counts and for "day1/5.spx". The other test files that include WorkEntries need to switch to the new header too. Anything they used from WorkEntries probably has to live in the new header, and that still needs a look. For a test, the shared helper should return sorted, slash-separated relative paths that include hidden files and files in nested folders.